Our JSON writing code repeats the same comma-separated loop, with its "first" flag or index check, in many places: free-form values, message lists, patch paths and ops, value lists and maps, effect proposals. Any fix to how lists are written has to be made in each copy. Separately, putting object members into sorted key order is only possible by building a new object, so code that already holds a member vector cannot sort it in place. The small-object sort also does more moves than it needs to. The JSON output must stay byte-for-byte the same.

Today `JsonValue::sorted_object` takes its members by value. It checks whether they are already strictly sorted. If they are not, it sorts them: an insertion sort built from adjacent `std::swap`s when there are at most 16, and `std::stable_sort` above that. It then runs the duplicate-removal pass that ends in `members.resize(out)` and wraps the result with `object`. I am moving everything except that final wrap into a new `JsonValue::sort_members(Object&)`. That lets callers holding an `Object` sort it in place, and `sorted_object` becomes sort-then-wrap. The header still needs a declaration for it, and I should check which callers would rather use it directly.

For the small case, each swap costs three moves of a `Member`, which is a string plus a `JsonValue`. Instead, I skip an element that is not less than its predecessor. Otherwise I move it out once, shift the greater members up one slot at a time, and drop it into the gap. The do-while is sound because the skip test has already shown that at least one shift is needed. The loop compares with the strict `less`, so it stops at an equal key, and members with the same key keep their input order exactly as the swap version did. The later duplicate pass depends on that.

On the writing side, the JSON writer header gains `append_separated`, `append_list` (comma only, caller writes the brackets) and `append_array` (with brackets). `write_json` uses `append_array` for arrays and `append_list` inside the braces for objects. The other hand-rolled loops move over as well: `write_list` becomes a small `WriteJson` functor, and batch, proposals, reorder order, paths, ops and value lists and maps also switch.

Tests should pin identical output for empty, single-element and nested arrays and objects. For sorting they should cover unsorted sizes of 16 and 17 to hit both branches, already-sorted input, reverse order, and repeated keys, where order among equals must be preserved.